When the program ends while a user's operation is still suspended, the coroutine can be left hanging after the main window and the session it uses are destroyed. This happens after a close or termination during a wait, or with a dialog or notice still open. Before those objects go, every such task should be brought to an end within a bounded time, so nothing resumes against freed state.

Right now main's termination handler calls CloseWaits, rejects every visible top-level QDialog other than the window through an inline loop, closes the window and exits the loop. Once QApplication::exec returns, nothing waits for coroutines still in flight. RunUserOperation just drops its QCoro::Task, so an operation awaiting a dialog or a wait can outlive the window and the session at the end of the scope. Operations that are started but not awaited need to be tracked, and a count of them gives main something to drain.

I'm moving the dialog loop into UserActions as RejectOpenDialogs, taking an optional exception. After exec, main calls EndRunningTasks with a 1500 ms budget, before the session's pending installer is read. EndRunningTasks returns at once if nothing runs. Otherwise it closes the waits and spins a local event loop. A short timer rejects dialogs repeatedly, because a resumed task can open a new one, and the loop stops when no tasks remain or the deadline passes. A wait can still outlast its observer, so Observer needs a handle that goes null when the observer dies. Tests should cover two cases: a deleted dialog ends the operation, and EndRunningTasks rejects it and leaves zero tasks running.